When a test runner is killed by its timeout, the child processes it spawned keep running as orphans and pile up. Children should die together with the process that started them. Separately, the bounded wait can send SIGKILL to a pid that was already reaped, which may then belong to an unrelated process. That must not happen.

Today the forked child in ChildProcess sets up its pipes and limits and then execs. Nothing ties its lifetime to the parent. If a test times out and the harness kills it, the grandchild keeps running with nobody reading its pipes. I want the child to ask the kernel for SIGKILL when its parent dies, and I want that request made right after fork and before exec. prctl with PR_SET_PDEATHSIG is a plain syscall, so it fits the async-signal-safe rule already noted there. It is Linux-specific, which is probably acceptable here. One edge case is a parent that dies between fork and prctl; that race stays open. Also, the death signal follows the parent thread, not the whole process, which is worth keeping in mind.

In wait, a timeout from changed_.wait_for currently leads straight to ::kill(pid_, SIGKILL). By then the process may already have been reaped, which sets waitStatus_, while its pipes stay open, for example through a grandchild that still holds them. Once reaped, the pid can be reused by another process. So I should kill only when waitStatus_ is still empty. A test should spawn a child that exits while a background descendant holds stdout open, and check that wait returns without a stray kill.